Named $DATA streams (alternate data streams) report whatever data size their record claims, even though the unnamed stream's size is already checked against its allocation and mapped runs. A damaged record can give a stream an absurd size. Stream sizes should be bounded and sanity-checked the same way, with the damage noted.

Today NtfsStream carries a single size, and the header comment says it is bounded like the unnamed stream's. But only the unnamed stream goes through BoundDataSize, which compares item.claimed_data_size against item.allocated_size and the bytes that item.data_runs map. To bound a stream the same way I need its claimed and allocated sizes kept alongside size. So I am adding claimed_size, initialized_size and allocated_size to the struct, and size becomes the bounded value. Rather than copy BoundDataSize's logic, I am pulling it out into a member, BoundedSize. It takes a label for the diagnostic plus the claimed size, the allocated size and the runs, and returns the bounded size. A larger claim is noted as DAMAGE_SIZE.

BoundDataSize then calls BoundedSize for the unnamed stream. In ParseRecord I call it for each non-resident stream, after normalising that stream's runs and noting any overlap. Resident streams are skipped. The attribute parser probably needs checking so it fills the new fields. Tests should pin that a stream claiming more than its allocation or mapped runs is clamped and flagged, and that resident streams keep their size.